The prompter can only ask a Yes/No question. Some questions, such as asking whether to save changes before closing, need a third answer: Cancel, with Escape giving Cancel. That lets the user back out instead of being forced to choose between saving and discarding.

Today the Prompt namespace has three kinds. Info returns Ok (1). YesNo and YesNoDefaultNo both count as questions and return Yes (6) or No (7). The message-box prompter calls QMessageBox::question with only Yes and No, so there is no way to report a cancel. I am adding a new kind with Yes, No and Cancel buttons, and a Cancel result of 2, which lines up with the usual Windows-style IDCANCEL next to the existing 1, 6 and 7. IsQuestion has to accept the new kind, or the prompter would treat it as an information box.

The prompter needs to build its own QMessageBox so it can set the escape button to Cancel. Closing the box any other way should map to Cancel for this kind and to No for the older kinds, so existing callers behave as before. The scripted prompter probably needs to accept Cancel as an answer too. Tests should check that Yes, No and Cancel come back correctly, that Escape gives Cancel, and that YesNoDefaultNo still makes No the default button.